Directory permissions are lost when an update is built and applied. When a directory in the new release has a mode other than 0755, or its mode differs from the old release, make-update only warns that the mode is not carried. The updater then makes directories with 0755, less its umask. Private directories such as a 0700 one end up more open than intended. The manifest's mkdir line should be able to carry an exact octal mode, for new and existing directories alike. If the run fails, an existing directory should get its old mode back.

Today `MkdirAction::ParseLine` goes through the shared `parse_one_path` helper, which reads one quoted token and checks that it is an installed path. `Execute` returns OK as soon as a directory already stands at the path. Otherwise it makes the missing parents and calls `mkdir(path, 0755)`. `Finish` does nothing beyond logging. So the action has nowhere to put a mode, and the planner can only warn. The manifest format is the place to fix this. I want `mkdir "<path>" "<mode>"`, with the mode optional, so older manifests keep working.

For parsing I stop using `parse_one_path` for mkdir. Tokens split on the quote character, so after the path the next token is the gap between the two quoted strings. If there is one, the token after it is the mode. I parse it with `strtol` in base 8, which needs `<cstdlib>`. I reject it unless its first character is 0–7, the whole string is consumed, and the value is at most 07777. The first-character check also shuts out a sign or leading space that `strtol` would otherwise accept. The result goes into a new `mode` field, where -1 means none was given. Rmdir still takes only a path. Since it is the helper's only remaining user, I inline the three lines there and drop the helper.

In `Execute`, an existing non-directory is still an error. For an existing directory, I return OK if no mode was asked for or its permission bits already match. Otherwise I record them in `old_mode` and fall through to `chmod`. A missing directory is made as before with 0755, and then gets `chmod` only if a mode was given. I use `chmod` rather than passing the mode to `mkdir` because the umask would strip bits from it, and the point is an exact mode. In `Finish`, with a failed status and a recorded `old_mode`, I give the old bits back. I do that only if the path is still reached directly and is still a directory, so a link or a file put there in the meantime is left alone. A new directory needs no mode restore. It follows the existing rule for new directories after a failed run.

Beyond this file, the class gains `mode` and `old_mode`, and its comment describes the optional mode. The planner stops warning about modes. It emits a mkdir line whenever a new directory's mode is not 0755 or an existing one's mode changed, and carries the octal text in `target`. The warning for directories under an --if-present path now covers those too, not only empty ones.

The whole-tree test should pin down several things. An existing directory moving to 0700 gets a line with its mode, and so does a new empty directory at 0750. The change count in the manifest header rises to 29. Applying the update gives exactly those modes whatever the umask is. A failed run puts the existing directory back to its old mode. Parse tests for malformed modes such as "8", "-1" or values over 07777 would also be worth having.